Splitting a buffer into BUFR messages depends on `memmem`. That is a C library extension, not standard C or C++, so the splitter fails to build, or needs platform workarounds, on toolchains that lack it. Please make marker scanning portable across standard libraries. Results must not change, and throughput on typical multi-message files should stay about the same.

Today `split_messages` walks the buffer from offset `p` and calls `memmem` for the 4-byte `kMarker`. If nothing turns up, it stops. A hit gives offset `m`, and from there the code checks the 8-byte minimum and reads the 24-bit total length. The problem is that `memmem` is not part of the standard, so this one call ties the file to glibc-style libraries. I'll put a small helper in an anonymous namespace that returns the first marker offset at or after `from`, or `buf.size()` when there is none. The caller then breaks when `m == len` instead of checking for null. Inside the helper, `std::memchr` finds each candidate first byte and `std::memcmp` checks the other three. memchr is standard and usually vectorised, so cost should match memmem unless the gaps between messages are full of 'B'.

The bounds need care. The loop runs only while at least 4 bytes remain. memchr searches `len - from - 3` bytes, so any hit leaves room for the three-byte compare. On a mismatch it resumes at `at + 1`. This matters for overlapping text like "BBUFR", where the real marker starts one byte later. Tests should cover: no marker, a marker exactly at the end, a 'B' in the last three bytes, leading junk full of 'B's, and back-to-back messages. Each should give the same ranges `memmem` did.